The source tree is being regrouped. UI code moves under a panel area, link code splits into transport and core, and edid goes under core. This test file still includes headers by their old flat paths, such as pages/matrix_dlg.h, platform/qt_ui.h, res/dialog_template.h and widgets/page_tabs.h, so it will not compile. The includes need to point at the new locations so the tests build and keep covering the same dialogs.

This main-window test pulls in headers from two include blocks: the one at the top and a second one partway down, after the first namespace closes. The first block has matrix_dlg, qt_ui and dialog_template. The second has edid_dlg, firmware_dlg, icon_button and page_tabs. All of them use the old roots pages/, platform/ and res/ (or widgets/). After the move, qt_ui lives under panel/widgets rather than a platform folder. pages becomes panel/pages and res becomes panel/res. I only rewrite the path strings and leave the test bodies alone, because nothing else about these headers should change. Forwarding headers at the old paths would also work, but the other tests are switching to the new paths directly.

I need to update both include blocks here. It's easy to miss the second one since it sits mid-file. Other test files need the same edits. Qt timers and networking now sit under transport/, and the firmware header sits under core/firmware/. The build's include roots probably need checking so that "panel/..." resolves. No new test is needed: these tests compiling and passing unchanged is the check.